When the server stops or is destroyed, a task still queued for a handler holds a connection, but the worker pool outlives the lanes and the shared core that this connection refers to. Teardown must release such leftovers while the lanes and core still exist. Separately, every accepted connection is passed round-robin to another lane, which costs a thread hand-over almost every time. New connections should stay on the lane that accepted them unless another lane is clearly less loaded.

Server::Running currently declares a boost::asio::thread_pool first, then the core, the lanes and the listeners. Members are destroyed in reverse order, so the pool goes last, after the lanes (which own the connections) and after the ServerCore. Any handler task still in the pool holds a connection that points at its lane and the core. I reorder the members: core, lanes, workers, listeners. Destruction then runs listeners, workers, lanes, core. The core only stores a reference to the pool, so building it before the pool is fine as long as it does not touch the pool in its constructor. I switch the pool type to our WorkerPool, so ServerCore's member and constructor parameter change with it, and Stop calls workers.Join(). The header comment on Running must state the new order and why.

For accepting, Listener now takes the lane that owns its acceptor. Start assigns acceptor i to lane i modulo the lane count, which matches how BindListeningSockets places the acceptors on the lanes. Instead of cycling nextLane_, ChooseLane keeps its own lane unless another lane's Load() is more than a fixed margin lower. When the target is its own lane, the listener calls connection->Start() directly rather than posting it. Lane gets an atomic load counter kept in Add and Remove. It is read from other threads, so it is only an estimate, which is fine for this purpose. The accept handler also returns when the acceptor is already closed.

Tests should check three things. Stopping with handlers still queued must not touch freed lanes or core. Connections should land on the accepting lane under even load. A lane that piles up connections past the margin should cause new ones to go elsewhere.